Ship scripts have no way to throw wreckage off a ship. A scripted hit or explosion can't produce visible debris from Lua, so those moments look flat. I want ships to offer a `ThrowDebris` call that takes a position, a velocity and a scale. It should go through the ship's own effects, so a ship that has no effects set up throws nothing. Missing arguments, or arguments that aren't vectors, should count as zero. A call on something that isn't a ship should give the usual argument error.

Right now the ShipEntity Lua method table exposes stats, capture and removal calls, but nothing for visual effects. The wreckage code probably sits in ShipFXComponent, which a ship may or may not carry. I'll add a binding that does four things. It checks the ship with CheckShip so that a wrong self gives the standard "Expected native object of type ShipEntity*" error. It reads the three vectors with OptVector, defaulting each to zero. It looks up the ship's ShipFXComponent. It forwards to that component's ThrowDebris only if the component exists. I'd rather not spawn DebrisEntity directly from the binding. Going through the component keeps the effect tied to the ship's configuration, and a ship without effects stays quiet instead of erroring.

There are a few edge cases. With no component, the call succeeds silently. With no arguments or with non-vector arguments, OptVector falls back to zero. I expect the component then makes no wreckage at a zero scale, but that needs checking in ShipFXComponent. The number of pieces thrown is probably randomised, so a test can't demand an exact count. Beyond the binding, the bindings file also needs "ThrowDebris" registered in ShipEntity_methods and the ShipFXComponent include. The test file also needs the ShipFXComponent include.

The test should count live DebrisEntity objects in Vision::Game. Calling ThrowDebris before adding the component must return no error and leave the count at zero. After adding ShipFXComponent, the same call must leave between one and four pieces, each positioned at (1,2,3). Calling with no arguments, and then with a string, a number and a boolean, must not change the count. Calling ship.ThrowDebris with GameManager as self must return the argument-1 type error and leave the count unchanged.